Reading a whole file into a string is hand-rolled in many places: test helpers, probes, tools and production code. Each copy uses istreambuf_iterator, stringstream or a raw read loop. The copies differ in how they treat errors. We want one shared way to read a whole file, used everywhere, so they all behave the same.

This test support header has its own `slurp`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. A missing or unreadable file quietly gives an empty string. Other test helpers, the json-read probe, the settings command-name tool and the manual reader each do the same job in their own way. The player config even has a private `read_whole_file` with its own outcome enum. I am moving all of them onto one platform reader in `platform/files/whole_file.hpp` that returns an expected-like value.

For `slurp`, I keep the current contract by calling `platform::read_whole_file(path).value_or(std::string{})`. Failure still gives an empty string, so the tests that use it behave the same. I should not make it throw or assert here, because that would change what the tests check. `<iterator>` is no longer needed in this header, but `<fstream>` probably is still needed, since `spit` likely writes with `ofstream`; that still needs a look. Existing tests that read back written files should pin down that the bytes match exactly, including in binary mode.